The C++ sources in the tree, including the test helpers that drive virtual cards and test servers, are formatted inconsistently. Some empty brace initializers have a space before the braces and some don't. Call arguments and parameter lists are wrapped at varying widths, and trailing comments use different spacing. I'd like every file to follow one consistent style matching the project's formatter configuration, so reformatting stops producing noisy diffs and reviews can focus on real changes.

This file holds the card-test helpers: WaitForCard, the VirtualCard constructor that forks and execs a python3 script with profile, port and control-socket arguments, VirtualCard::Control, and DeriveProfile. They behave correctly, but their layout was typed by hand. Empty value-initializers such as the SCARD_READERSTATE and sockaddr_un locals are written with the braces attached. The execl call and the DeriveProfile signature are broken early, well short of what the line limit seems to allow. Running the formatter over the code gives a different shape, so every later formatted edit drags unrelated whitespace along with it.

I'd rather apply the formatter's output as-is than adjust individual spots by eye. The other files that change alongside this one show the same rules: a space before an empty brace initializer, filling lines up to the column limit before wrapping, trailing comments on consecutive lines aligned one space past the longest of them, and continuation operators aligned under the first operand. Applying the rules mechanically across the whole tree is the only way they stay consistent. Nothing semantic may change. The execl argument order must stay exactly the same, including the terminating static_cast<char *>(nullptr), and DeriveProfile keeps the same parameters.

Because this is whitespace only, no new test is needed. The existing suites should build and pass unchanged, and a second formatter run over the tree should produce no further edits. That idempotence is the property worth checking, ideally in CI.